The tool that writes a fresh run's host map text from one image file is wordier than it needs to be. Its header comment repeats itself, and writing then checking the output takes two statements. I want it tightened so it reads at a glance, alongside the tidy-up in the tests. The bytes written and the exit status must stay the same.

Today the header comment explains in three lines that the map text comes from a fresh run's settings after loading one image. It then says the Linux and Windows builds must write the same bytes, and that can be said in two lines. At the end, main streams BuildMapText(MapTextForm::Host) into the binary ofstream. It then returns 0 or 1 depending on whether the stream is still good. Nothing is broken. This is only a tidy-up, in step with the test files, where shared helpers now live in one place instead of being copied.

I fold the write and the check into one return. The expression relies on precedence: the insertion binds tighter than the conditional operator, so the stream returned by the write is what gets tested. An ostream converts to bool in that context, so this works as before. If OUT cannot be opened, the insertion does nothing on the failed stream and main still returns 1. Any existing check that the Linux and Windows outputs match byte for byte should keep passing unchanged. A failed open should still exit nonzero.